Numbers formatted as text come out in exponent notation for ordinary magnitudes: large counts, for example, read as something like "1e+10". The text should stay plain decimal for everyday values, still round-trip exactly, and stay locale-independent, so people and downstream parsers can read it easily.

Right now shortestText calls std::to_chars with no format argument into a 32-byte buffer. That gives the shortest round-trip text, but that overload picks scientific whenever it is shorter. Whole numbers with trailing zeros, such as 1e10, therefore come out with an exponent. Passing std::chars_format::fixed keeps the shortest-round-trip guarantee and never uses an exponent. Fixed has no ceiling, though: a huge double such as 1e300 would expand to hundreds of digits. So I use fixed only when std::fabs(value) is below 1e15 and otherwise fall back to the plain call.

Fixed output for tiny values like 1e-10 is longer, and even some sub-1e15 values need many digits, so I'm raising the buffer to 64 bytes. I still need to confirm that a failed to_chars cannot happen, because the code doesn't check r.ec. NaN and infinity fail the comparison and take the default path. I'm less sure about tiny magnitudes in fixed mode, such as denormals: they might exceed 64 characters, and that needs a look. Tests should cover a large integer-valued count printing with no exponent, a fractional value round-tripping, 1e15 and above keeping the exponent form, and negative and very small inputs.